On the DIH header page, Save with a name that is not a .dih file, or with no name at all, quietly does nothing. The user sees no message and may think the header was saved. The page should refuse out loud with the "no header file name" message, the same way the DIS page does.

Today RIHSaveIt folds two refusals into one condition: a name whose lowercased extension is not ".dih", and RefuseFolderInName. Both return false. The folder check shows its own message, 39953, "File name holds a folder: nothing written". The extension check shows nothing, so "scene.txt" or an empty edit box just returns. The fix is to split the condition. A wrong or missing extension now shows message 39997, "NO HDR FILE NAME!?!", before returning false, and the folder refusal stays where it is. I am reusing the message the DIS page and the crop refusals already show instead of writing new text, so every page says this the same way.

The empty name matters too. ExtractFileExt of "" is not ".dih", so it takes the new message as well. The DIH save test has to change from a bool to the expected message number. "scene.txt" and "" should each show exactly one message with that text and write nothing. The folder cases keep 39953, and "Scene.DIH" still writes into the page's folder with no message.